The main window creates and owns the port engine, so the engine lives and dies with the window. The engine should be handed to the window and outlive it, as the program core's engine does. The window tests should build the engine and window the same way.

Today the window fixture's StartWindow builds a CMainWindow from the store, the program log and a PtyPorts control factory. The window then makes its own CPortEngine, and destroying the window destroys the engine. The window's constructor now changes: it takes an engine and a CNotifierRelay that it attaches its notifier to and detaches from when it is destroyed. So the fixture has to own both. It will build the engine over the store, the log and the relay with the same PtyPorts factory, then build the window over that engine. Teardown must reset the window before the engine, because the window holds a reference to the engine and detaches from the relay in its destructor.

Some tests build the window and install their managers before calling Start, such as the bypass-manager test in the manager tests. So the building step is split out as its own fixture call, MakeWindow, and StartWindow calls it. Tests that built the window by hand then call MakeWindow instead of copying the engine setup. The fixture's notices member must be declared before the engine so that it outlives both. Existing tests should keep passing unchanged, and Engine() still reaches the engine through the window.